The window's keyboard test checks that Return moves focus from the count field to the next field and that Alt+L presses Load. It does not check two other keyboard paths: asking for the focused field's hint, and switching tabs with Alt plus a letter. Both should be covered so they cannot break unnoticed.

In TestWindowFields::keys, focus reaches left.pulse1 after Return on left.count, and then Alt+L triggers the failing Load. That point is a good place to test more keys, because a known field has focus and nothing has been pressed yet. I'll press Z on the focused widget and expect the tooltip to read "Whole numbers 0 to 102", the hint for the first field. Then I'll press Alt+T and Alt+P, also sent to the focused widget, and check that the tab widget SSTab1 moves to index 2 and then back to 0. Sending them to a field shows that these shortcuts work while an edit has focus.

I'll loop over key and index pairs to keep it short. Going to tab 2 first shows that the switch really happens, and coming back to 0 returns the window to its starting tab before the Alt+L step. Reaching SSTab1 through child<QTabWidget> needs the QTabWidget include. It is probably worth checking that Z shows the hint and is not typed into pulse1.